Every save currently writes an undo journal, and the only things a user can tune are the journal's size and age limits under the "Undo" settings. Some users want no journal at all, for example to avoid the extra disk writes. They need an "Undo" "Enabled" setting that turns journalling off entirely, so that saves under it leave no undo record.

Today TUndoBatch holds a TListenToFileChanges member by value and constructs it in the initializer list with *this. Every batch therefore registers as a change listener, and the constructor always calls PruneUndoJournal. TUndoLimits carries only MaxBytes and MaxAgeDays, and FromSettings reads "JournalSizeMB" and "JournalDays". I add a bool Enabled, defaulting to true, to TUndoLimits, and have FromSettings read it with ReadBool("Undo", "Enabled", true) so existing setups keep journalling.

A disabled batch should not register as a listener at all, so that changes pass through untouched and no journal write can fail and stop the save. I could add an early check of Enabled in each listener callback, but skipping registration is simpler and keeps the callbacks unchanged. That is why listening_ becomes a std::optional that the constructor emplaces only when Enabled is true, and the constructor returns before PruneUndoJournal when it is false. Skipping the prune means I expect a switched-off journal leaves an existing folder alone rather than trimming it, though that choice still needs a look. I also update the class comment to say a switched-off journal records nothing.

The test I extend makes a change inside a batch built with Enabled false. It checks that the change still succeeds and that ListUndoBatches on the journal folder stays empty.